The sample table window gives screen readers nothing to go on. Its value cells are unnamed, and the quantity and unit of each row (t in s, X in m, Vx in m/s, Ax in m/s², and so on) are conveyed only by where the cell sits. The window itself has no accessible name. Blind users need every value announced with its quantity and unit, and the window identified.

In the FormTabla constructor, each of the seven rows gets a bold caption label c from kFilas ("t", "X", "Y", "Vx", "Vy", "Ax", "Ay") and a selectable white value label v, placed side by side in a grid. Nothing ties v to c, and the unit appears nowhere. A screen reader landing on a value therefore reads a bare number, and the window has no accessible name. That matches the rest of this accessibility pass, where boxes, buttons and views are being named and caption labels are being given buddies.

I'll keep a parallel kUnidades table with the same seven entries and set each value's accessible description to "X en m" style text. The table has to be read with QString::fromUtf8 because of "m/s²". I'll also call c->setBuddy(v) so the caption is associated with its value, and give the window the name "Tabla de la muestra".

I'm not putting the unit into the visible text, because that would change the fixed layout that setFixedSize(sizeHint()) computes. I'm also not renaming the value label, since poner rewrites its text and an explicit name might replace what the reader announces, so the unit goes in the description. A test should check that each row's description pairs the right unit with the right row.